Paging through a book that is cut into very many tiny records slows down more and more as the reader goes on. The page's items keep text that holds many document blocks. Each time the markup tokenizer loads a block or gives blocks back, it walks its whole block cache. The book document's cache lookup also scans every slot. Together these make the work grow with the number of blocks held, not stay small for each block read. Reading such a book should cost a bounded amount of cache work per block. Tests need a way to observe that cost without timing it.

Today the tokenizer's LoadBlock looks for a free record by scanning cache_ from the start for an entry whose chars is null and which is not current_. Returning passed blocks goes through ReleaseChunks, which walks the whole cache and trims its tail. The header comment assumes only a few blocks are ever held, so these walks look cheap. That assumption fails when the caller keeps the text of a page's items and the book is made of tiny records. Then many blocks stay held and every walk gets long. BookDocument::FindCached has the same problem: it loops over every slot.

I'll keep the held blocks in a RangeIndex keyed by block start, mapping to a cache slot, and store that slot in each MarkupBlock. GiveBack then removes the block from the index, lowers heldCount_, and pushes the slot onto freeSlots_. LoadBlock pops from freeSlots_ and does not scan. Free slots can go stale when the tail is trimmed or the slot is taken again, so a popped slot is checked against cache_.count, null chars and current_ before use. A record left unused when ReadBlock fails goes back onto the free list. Blocks loaded or left since the last release are noted in a small fixed array. GiveBackPassed returns only the noted blocks that nothing holds. A noted record may have been given back and reused since, so it is judged by what it holds now. The full ReleaseChunks walk is kept only as a fallback. It runs when the array overflows, or when heldCount_ exceeds twice what the last walk left plus the array size, which happens when strings are let go elsewhere. That keeps the cost of walks bounded per block read. ReleaseChunks also resets the noted state and records heldAfterWalk_. The constructor and destructor have to set up and free freeSlots_.

On the document side, FindCached only needs the slots of the last record start at or below the position, because records do not overlap. An index keyed by start shifted left one bit, with the raw flag in the low bit, finds them. I'll expose CacheProbes, and the tokenizer counts work_. A test should page through a book of many tiny records and assert that probes and work grow about linearly with the blocks read, not quadratically.